Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some includes are out of sorted order, and a few one-line structs and if/else statements are packed onto single lines. Any formatting check or editor auto-format therefore produces unrelated whitespace noise. I want these files to look exactly as the project's formatter would leave them, so later reviews show only real edits. Behaviour must not change at all: every test should compile and assert exactly what it asserts today.

The installed-game test file works, but it is not laid out the way the formatter wants. Its first include is gtest/gtest.h, followed by fcntl.h, so the system-header block is not alphabetical. A handful of statements run over the line limit: the loop body in Listing that pushes each path, the lexically_normal computation of the installed data path in two tests, the PATH string built from prefix_ and MORVANE_BINDIR, an EXPECT_EQ whose streamed message sits on the same line, and the Program constructor call whose Environment argument is too wide to stay aligned under the opening parenthesis.

The same is true of the neighbouring test files, which have compressed struct definitions, if/else on one line, hand-aligned initializer tables, and similar over-long calls.

I would rather run the formatter over the files than re-wrap lines by eye. Re-wrapping by hand would be only approximately right, and the next formatter pass would undo it. Letting the tool decide means the result is stable. It also means the tool sometimes joins lines instead of splitting them, as with the PumpUntil expectation and the SinTable loop that now fit on one line. That is fine: the goal is agreement with the tool, not any particular line count.

The one thing here that is not pure whitespace is include reordering. In this file, moving fcntl.h ahead of gtest/gtest.h is harmless because neither depends on the other. The window test is different. It carries a comment saying Xlib's macros clash with GoogleTest names and must come last, and the formatter moves real_window.h below the X11 headers within that block. I need to check that real_window.h does not itself rely on being included before the X11 headers. I also need to check that the comment still describes what the block does. If either is in doubt, I would protect that block from sorting rather than accept a silent reorder.

Everything else must be token-for-token identical. That means no string literal touched, and especially not the expected "morvane: no game data found in … or …" message or the "wrote into its working folder" note. Initializer tables must keep the same elements in the same order even where the columns shift, including the key cases, the heavy-kind cases, and the frame vector that is re-broken across two lines.

No new test is needed, since nothing observable changes. The existing suites should build and pass exactly as before. A dry run of the formatter over these files should then report no remaining differences, and that is what confirms the job is done.